A couple of statements in the WriteHexRecords benchmark run past the line width the rest of the sources keep to, so a formatter check flags this file. The file should be laid out in the project's style, with the benchmark's behaviour and reported numbers unchanged.

The 256 KiB benchmark opens /dev/null as a sink. Each iteration makes two WriteHexRecords calls, one at 0x10000000 with the whole image and one at 0xFFFFFFFF with a 272-byte block. Afterwards it calls SetBytesProcessed with iterations times image.size(). The first DoNotOptimize call and the SetBytesProcessed product each sit on one overlong line. Nothing is wrong with what they do; they just don't match the wrapped style used elsewhere. The same formatting pass is probably going over the test sources too, where long calls get wrapped and includes reordered.

I could pull the size cast or the byte count into a named local to shorten the lines. But that changes the code rather than its layout, and the formatter might still disagree with the result. So I will only break the lines where the formatter wants them: the call argument onto its own continuation line, and the product split at the multiplication with the operand aligned. Both casts to std::int64_t must stay on each operand so the multiplication is still done in 64 bits. To check, the benchmark should still build and report the same bytes per iteration, and a format check should leave the file untouched.